The source has drifted from the project's formatting style. Some function bodies sit on one line with the signature, some lines run too long, and include order and blank lines are uneven. Bring the code in line with the formatter so future diffs stay about behaviour, not layout.

In this file, IsBlank and OffsetToHours are written as one-line functions with the body on the same line as the signature. Elsewhere in the project the same pattern shows up, for example TwoDigitValue, RuleWeekday, TimeText and Hours. There are also long expressions past the column limit, an out-of-order include of ostream, and a stray double blank line. The cause is probably that the formatter configuration does not allow short functions on a single line, and the code was never run through it. I am letting the formatter drive the whole pass rather than hand-editing only the worst spots. Otherwise the next run would reflow these lines anyway and mix layout churn into real changes.

Nothing behavioural should move. IsBlank still accepts only space and tab. OffsetToHours still falls back to 0.0 when ParseDecimal fails. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.